Tests and the parser each build a data-block tag's packed address by hand, shifting the block number left by 16 and OR-ing in the offset. The same layout is spelled several ways, and the parser keeps a private copy. There should be one shared, public way to build it and to take it apart, so that callers cannot drift from the layout.

In this test fixture, Read builds its tag with the literal 10 << 16 | 50. That is correct only because shift binds tighter than OR. Other tests write the same thing with or without parentheses. The parser has a file-local PackAddress that casts through uint32_t, and the addressing tests use their own Packed helper. I'm moving that unsigned-cast version into the header next to TagAddress as a constexpr PackedAddress, with inverse helpers to get the block and the offset back. That way tests and the parser share a single definition of the layout, bits 31..16 for the block and 15..0 for the offset. I'm taking the parser's cast form rather than the bare int shift, because shifting a signed int into the sign bit is a hazard for block numbers at 0x8000 and above.

In this file I replace the literal with PackedAddress(10, 50). The include order also gets sorted so plc/station_manager.h sits alphabetically. The header comment has to note that inputs, outputs and markers keep their plain byte address, so the helper only applies to data blocks. Every other hand-built site needs converting too: the shared Tag helper, the link tests, and the parser's PackAddress calls. Once the parser no longer uses PackAddress, I delete it. Existing expectations like Packed(10, 10) already pin the packed value, so the tests should keep passing unchanged in meaning.